Key scripts have no way to answer the retry question that comes up after the last life is lost. "game" counts freeze while the question is open, and "pass" counts depend on how long loads and fades took. Scripted runs that lose all lives therefore cannot go on reliably. Key events should be able to count passes from the opening of the run's K-th retry question, written as "retry K N KEY [HOLD]".

The header's event struct has three kinds today. PASS counts any message-processing pass, GAME counts frames of play, and RESULTS counts passes from the first pass of the run's K-th results page, with m_Of holding K. The retry question fits none of these. Frames of play stand still while it is open, so a GAME count never reaches the keypress. A PASS count would tie the script to the timing of everything that came before. The RESULTS kind already has the right shape: a page number K plus a pass offset from that page's start. So I am adding a RETRY kind beside it rather than stretching RESULTS to cover both.

In the header I add RETRY to the enum. I extend the comment on m_Of so that, for RETRY, it means the run's K-th retry question. I also document the "retry K N KEY [HOLD]" line in the reader's comment. The parser needs the same K handling as "results", and it must reject "retry" in sub-level scripts. The hook has to record the pass at which each question opens, probably on the rising edge of the game's restart request, and clear that list when a game is created. Tests should check that a retry line reads as RETRY with the right K, count and hold. They should also check that it is refused inside a sub-level script and that a K of 0 is refused.